The command-line tool's rename, move-on-length and merge commands change files with no record of what they did, so a mistaken run cannot be reversed. Users want every such operation journalled, a way to list the kept batches (`history`), and a way to reverse one (`undo`, optionally by number, with a dry run). The undo must never overwrite anything, and it must report each step it could not undo.

Today RunRename passes page.Request() straight into rename::OnPerformFileRename. RunMoveOnLength and RunMerge fill in their request structs and call folderops::RunMoveOnLength and folderops::RunMerge. None of them records anything. The requests probably already have a journal pointer, and the benchmark sets one on RenameRequest that can be null. So in the dispatch file each runner only has to own a platform::JournalWriter and point the request at it. RunRename now has to copy the request into a local so it can set journal before the call. The rest of each function stays the same, including the ReportUnholdableName path on kRenameFileOpFailed.

I keep the journalling in the operations and let the CLI only hand a writer in, rather than recording steps in the CLI layer. That way the GUI can share the same record, and the plan is written before any file moves. RunCommand gains History and Undo cases that go to RunHistory and RunUndo. I put those in their own unit behind cli/undo_commands.h instead of growing this file. Because the switch covers every Command value, the trailing return 2 stays only as a fallback. Along with this, the parser, CommandName and the help texts have to learn the two commands, with batch and dryRun in Invocation.

Tests should pin down several things. A rename, a move-on-length and a merge each leave a batch that history lists. Undo puts the names back without overwriting a taken name, and dry-run changes nothing. An already-undone batch is refused with exit status 1.